When `dgnhost import` is given a GeoJSON or SVG output path that names the map being imported, the map is overwritten by its own output. It should refuse instead, however the path is spelt, so a typo never destroys the user's map.

Right now CmdImport only checks that a file was given and then imports. The GeoJSON and SVG outputs get written only after the whole import finishes. If geojsonPath or svgPath names the same file as the map, the map is replaced by its own GeoJSON or drawing. A plain string comparison is not enough, because "./map.dgn", an absolute path or a link can name the same file. So I compare through SameFile from dgnhost_files.h, which I expect handles that.

I check both outputs in one loop right after the usage check, before any import work. An empty path means that output isn't requested, and "-" means stdout, so both are skipped. A match prints a message naming the path and returns kExitUsage, not a generic failure. The test should run an import with an output spelt differently from the map path, then check that it is refused and the map's bytes are unchanged.